The alerts preview test waits, up to ten seconds, for the sound file to finish loading before it clicks the preview button a second time. This slows the test and skips the case a user can easily hit: stopping a preview while its file is still being read. The test should stop the preview at whatever moment the second click lands.

Right now `TSoundPlayer::IsLoading` only reports whether `FEffect` is in the `TSoundEffect::Loading` state. As far as I can tell its only job is to let `previewStartsAndStops` hold the second click until the read is done, because of the old worry that a stop during loading leaves Qt's sample-cache read unfinished when the program ends. `IsPlaying` already counts a started effect in `Loading` as playing. So once the wait is gone, a click that lands mid-load still gets past the `QSKIP` check and exercises the real stop path. The test skips only when the sound has truly ended or failed.

I'm dropping the wait and removing `IsLoading` from both the header and the implementation. I still need to grep the project for any other callers. I also need to confirm that stopping during loading no longer leaves that read dangling at exit, since the old comment warned about exactly that. After the second click, the test should check that the image returns to the off state and that the sound doesn't start once loading completes.